The batch calculation and image-measurement runs started from the file browser need the main window: they switch tool panes and open set-up dialogs. In the app today nothing connects them to the frame and document, so these runs cannot reach the calculation pane or show their dialogs. The connection should exist while the main window lives and be dropped before it goes away.

The browser side calls through the global theBatchLinks, a set of callbacks for switching to the calc pane, switching tool panes, and setting up a calculation or an analysis. The application never fills these in. The callbacks need both CMainFrame and CZorvelDoc, and they pull in calc and imageview headers. Keeping that code in a separate unit, built by the new WireBatchLinks and UnwireBatchLinks, stops CZorvelApp from depending on all of those headers, and it lets the browser core stay free of UI types.

The callbacks capture raw pointers to the frame and document, so timing matters. I wire them in InitInstance only after the frame commands are registered, when both objects exist. I reset theBatchLinks to a default CBatchLinks on every path where the frame is torn down: when the first document fails to open, in ExitInstance, and in the destructor before m_frame.reset(). Calling reset more than once is harmless. A test should check that the links are set after a successful start and empty after a failed open or after exit, so no callback keeps a pointer to a destroyed frame.